Any program built with ThreadSanitizer that links this blending code crashes before main runs, so the TSan build cannot be used for anything. The cause is the row-blending routine, which picks its AVX2 or generic version through compiler-generated runtime dispatch. That dispatch runs during program relocation, before the sanitizer runtime is ready, and the instrumented dispatch code crashes. We want sanitizer builds to start up normally. Non-sanitized builds should keep using AVX2 on CPUs that support it and fall back to the generic path elsewhere. Output must stay identical.

Today blendRows is marked target_clones("avx2", "default"). GCC compiles the body twice and emits an ifunc resolver that the dynamic loader calls while it applies relocations. At that point ThreadSanitizer's runtime is not initialised. The resolver is instrumented like any other function, so its instrumented code crashes every program before main. The blend itself is correct. What fails is where and when the version gets chosen.

I want to keep the idea of one source body compiled twice, so the scalar tail and the vector loop over Lanes stay identical in both versions. I'll move the body into an always_inline function and wrap it in two thin functions. One wrapper carries gnu::target("avx2") and the other has no target attribute. Forced inlining means each wrapper gets its own codegen for the vector-extension loop. Then blendRows picks one of them on its first call, using __builtin_cpu_supports("avx2"), and caches the choice in a function-local static function pointer. That check runs during normal execution, after sanitizer startup. The static initialisation is thread-safe through the usual guard, which TSan understands. I could have disabled sanitizer instrumentation on the resolver instead, but target_clones gives no good handle on that, and the ifunc timing would still be fragile. A plain function pointer has one indirect call per row, which is negligible next to the blending work.

Callers keep the same signature and name, so nothing outside this anonymous namespace should need to change. I'll still check that no other file relies on target_clones or ifunc being present. A test should build with -fsanitize=thread and confirm that a program using blendRows reaches main and runs. It should also compare the output of both variants, called directly, against the scalar formula. The lane counts should include values below 16, exact multiples of 16, and values with a remainder, with weights that sum to 256.